Folders with non-ASCII names break the program. This happens when it runs from such a folder, when the home folder has such a name, or when the INI names skin or desktop folders in code page 1250. Paths are converted to Qt inconsistently, with a mix of local-8-bit, decodeName and raw concatenation. Every file lookup and dialog should find the right folder whatever its name.

Today FsName turns a code page 1250 name into the file system's bytes through QFile::encodeName, and NameFromFs does the reverse through QFile::decodeName. Other places hand paths to Qt on their own terms. TSkin calls QString::fromLocal8Bit on DataDir() + Home, FileDialogs calls QFile::decodeName inline, and SkinPictures uses fromLocal8Bit again. Home is also glued to the path as raw 1250 text and never converted. A skin folder named in 1250 from the INI, or a program folder like "Stažené", therefore produces wrong bytes or a wrong QString. I want one rule: paths are file-system bytes, and they cross into Qt only through QPath and back through PathOfQ. FsName and NameFromFs stay as the text conversions, now built on those two.

Callers then switch over. TSkin gets OwnFolder and ShippedFolder, each wrapping Home with FsName. The dialog and the image reader use QPath. The test should run the first start with a home folder and a program folder holding diacritics and '='. It should also use an INI whose Home values are in 1250, and check the data folder location, that no stray folder appears beside the home folder, and that the instance id is the same on the next start.